When the engine traces a shear-bond check, the partial-load distribution step prints its per-load lines with no heading. Every other check condition opens that step with an empty line, "Pa Load width " and the load number, then another empty line. In shear-bond traces the distribution lines therefore run straight on from the preceding section, which makes them hard to find and inconsistent with the other checks. The heading should appear for every condition. The surrounding composite-design sources also drift from the project's usual line wrapping and should be brought back in line, with no change to any computed value.

PartialLoadDistribution first returns early on its own guard. It then sets up a StripOf for the current load case `lc` and writes a short trace header: an empty line, "Pa Load width " with `lc`, and another empty line. That header sits inside `if (cond_flag != kCondShearBond)`, so shear-bond runs skip it. After the header it loops over every load. For each one it computes the overlap of the two loads' widths, using the moment edges when `momentWidth` is set and the shear edges otherwise. It scales that overlap by the dimension along the span and fills the pa_tdm/pa_tsm-style tables.

Nothing in the body depends on the condition except that guard. The overlap and table arithmetic are the same whatever `cond_flag` is. So skipping the header in the shear-bond case only affects the trace, and it leaves the distribution lines without a heading. The simplest fix is to drop the guard and emit the three trace calls unconditionally. I could instead add a separate heading for shear bond, or print it from the caller. Both would split one piece of trace formatting across two places for no benefit. The heading text is already generic, so it fits every condition. `cond_flag` is passed by reference but is not modified here, so removing the test has no side effect on callers.

The rest of the work is reflowing lines to the project's formatting style, probably by running its formatter over this file and the neighbouring ones. The compact switch in PartialLoadReactions, which puts several statements per case on one line, becomes one statement per line. Its behaviour stays the same: moment zeroes `mom_l`, vertical shear zeroes `shr_l` and `shr_r`, shear bond zeroes `sdef_l`, total-load deflection zeroes `tdef_l`, and the default zeroes `fire_l`. Long `design_trace::Line` calls are rewrapped so that each label stays next to its value. The ternary for `B` in PartialLoadSupportWidths and the overlap ternary are rewrapped too. In the helper header, `Single` and `Smaller` change from one-line bodies to multi-line bodies.

I have to be careful that the reflow does not change any expression. In particular, every `Single(...)` wrapper and every `double(...)` cast has to stay in exactly the same place, because results are rounded to single precision at those points. The `pa.tdef_l` update and the moment `M` update in the partial-load moments code are the places where a rewrap could move a parenthesis by accident. I'll compare those by eye.

Other files only get the same style treatment: vertical shear, shear-bond resistance and the moment loop. No logic changes there. Something may still parse trace output and expect the shear-bond section to have no "Pa Load width" heading, such as a reference log or a diff-based check. That needs a look, and any stored trace will need updating.

A test should run a shear-bond check with at least one partial load. It should confirm that the trace now contains the empty line, "Pa Load width " with the load case number, and the empty line before the per-load lines, just as a moment or vertical-shear check produces. It should also confirm that the numeric outputs are unchanged bit for bit: the reactions `sdef_l`, `tdef_l`, `mom_l`, `shr_l` and `shr_r`, and the capacity figures. That proves the formatting pass altered nothing but layout.